When a rider types the calibration mass with a decimal comma, such as "30,9", or adds a unit like " 20,5 kg", the mass prompt misreads it or rejects it. Riders should be able to type the mass the way they normally write it. The walk should still stop when the text is zero, negative, empty or not a number.

Today AskForMass parses the response with std::strtod. That accepts the number only if strtod moves past the start, the value is above 0 and it is finite. strtod follows the locale, so in a "C" locale "30,9" stops at the comma and is taken as 30. A comma may also be read differently depending on where the device runs. I want one mass reader in the calibration code that the walk and the tests both use. It should go through the shared ReadNumberText, which turns a comma into a point and reads the same in every locale. That is better than patching strtod inside AskForMass. The new reader returns NoMass and sets massKg to 0 whenever the number cannot be read or is not above 0. That covers "nan", "-20", "" and "twenty". Trailing text such as "kg" is ignored.

Once the reader is in place, AskForMass needs no cstdlib, and its stop message stays the same. In the calibration test the masses become typed text. The cases should pin down zero, negative, words, empty, nan, "20,9", and a leading space with a unit. For the cases that pass, the test should also check the gain computed from the mass that was read.